Meter names given with --meter and the names used in alarm rules and their "on METER" clauses are checked by two separate, identical rules in different files. If one copy is ever edited and the other is not, a meter name accepted on the command line could be rejected in an alarm condition, or the reverse. There should be one shared definition of a valid name.

Today the option parsing file has its own isMeterName, and the alarm parser has a file-local isName. Both reject an empty name and accept only ASCII letters and digits plus "-" and "_". Their comments already disagree: one lists "/", "+", "#" and blank, the other also lists ":". The code is the same for now, but nothing keeps the two in step. I'll keep one function, isPlainName, defined next to the alarm rule code and declared in its header. That header already holds AlarmRule, and the option code probably includes it to parse --alarm. I'll move the comment there and name ":" as well.

Taking a QStringView lets the condition parser pass wordAt's view directly. The --meter lambda passes a QString, which converts to a view implicitly. The rule itself does not change, so the error messages stay as they are. A test should check that the same names are accepted and rejected through --meter, through an alarm's name, and through "on METER": an empty name, a name with ":" or "/", a non-ASCII letter such as "ä", and "a-b_1" as a valid name.